The fault test for a host that stops reading checks that ping, an unknown method and a call that fails before any write are still served while the bridge is stuck writing large call frames to the host. It does not check that a reply coming from the host during that stall is still read and passed back to the client. That is the case most likely to deadlock if reading and writing the host socket ever end up sharing one thread or lock. The test should cover it, so that a stuck write never blocks replies the host has already sent.

Right now `AHostThatStopsReadingHoldsBackOnlyTheWrites` sends a run of calls whose one-megabyte arguments overflow the socket, and checks with `host->unreadBytes()` that the bridge is stuck in a write. It then checks that the things served without writing to the host still work: ping, `no/such/method` returning -32601, and a call that fails before any write. Nothing travels from host to bridge during the stall, so a design where the reader waits behind a stuck writer would still pass.

To cover that, I start one small call, "early" with client id 50, before the large ones, and pull its host request with `nextHostRequest()` so I know it has reached the host. It gets host id 1. Once the writes are stuck, the fake host replies to it, and I expect `textResponse(50, "early")` to come out within `kLongWait`, before the ping check. I use `lineWithin(kLongWait)` rather than the plain `nextLine()` because this reply has to get through while the bridge is mid-write, and I want a clear bound on the wait. A separate test that stalls writes on its own is possible, but this test already builds exactly that stall, so adding one exchange here costs less.

The extra call moves every host id up by one. The large calls now reach the host as ids i+1, so the order check becomes `i + 1`, and each reply text "done " plus the host id becomes "done " plus (i+1). The client ids stay 1..calls, so `answered[i]` is still looked up by i. The call after recovery was at `calls + 2`, counting the calls and the failed call. It now moves to `calls + 3`. The comment that named id 7 as the failed call's id is worded generally instead, so it does not depend on the count.

Edge cases: the early request must really be with the host before the stall starts, or the test could just measure ordering. That is why I take it out before the big writes rather than after. The reply is small, so the host can write it even though it is not reading, and the fake host's `reply` probably writes on its own without waiting to read. That still needs a look. The early response must also come out before the ping answer, so reading it first with `lineWithin` fits the order I expect.

For headers, `std::set` is unused, so that include goes. The file uses `std::runtime_error`, `std::string` and `std::vector`, probably in other tests or helpers here, so I include `<stdexcept>`, `<string>` and `<vector>` directly instead of relying on the fixture header to pull them in.